The main dialog always opens with an empty Directory box, so whoever creates it cannot choose a starting folder, for example one passed on the command line. The dialog should be able to open with a given directory already filled in. Creating it with no directory should keep working as it does today.

Today CMainDlg has only a default constructor. It sets the dialog template IDD_QUILLMAR_DIALOG and loads the app icon, and nothing else, so m_strDirectory starts out empty. The caller has no way to seed the Directory box. I want the constructor to take a std::string directory and move it into m_strDirectory in the initializer list. The string is taken by value so callers can pass a temporary or move one in, which is also why <utility> gets included. In the header I give the parameter a default of {} so every existing place that creates the dialog with no arguments still compiles and still gets an empty box. I mark the constructor explicit so a string does not turn into a dialog by accident.

It still needs a look whether the dialog's init code pushes m_strDirectory into the Directory control. If it does not, the value would be stored but never shown. The caller that has the starting directory, probably the app's startup code, also has to be updated to pass it in. A test should check that a dialog built with a path starts with that exact string in m_strDirectory, and that a dialog built with no argument starts with it empty.